When a CSV has a line with more fields than a sheet can hold, the import still widens the table column by column toward that width and only then fails, which is slow. It should fail at once, keeping the earlier rows and their columns, without leaving extra columns behind.

Today `run_import` calls `writer.add_columns(batch.columns_needed)` with the widest line in the batch. For an over-wide line, that grows the table one column at a time until it hits the limit, which the code comment puts at some two thousand columns, and only fails on the last one. `write_batch` then keeps the rows the table is wide enough for. The failure is right, but all the work before it is wasted and leaves columns no row uses. I'll check the batch first. If `columns_needed` fits, I widen as before. If not, I widen only to the largest `column_count` among rows that fit, then return the "too many columns" error straight away. That way the fitting rows of that batch still get written.

The existing test covers a failure before any rows are committed. I want a second case where the wide line comes after 1500 ordinary lines, so rows have already been committed. The table probably can't be rebuilt at that point, so it has to take the same path. The test should pin down three things: exactly emit-first then emit-error, all 1500 rows kept in `col_1`, and a column count of `3u + 2 * 3`. That count proves nothing was added for the wide line.